The runner's silent view scores hands and settles matches on its own, apart from the engine, so the whole-match checks test a second copy of the scoring, not what the program really does. The engine should do the scoring and settling itself. The runner's view should only be told each result and check it.

Today SilentView's ShowHandResult and ShowSettlement take no arguments. In whole-match mode the runner hangs hooks on them, and MatchScoring inside those hooks computes the hand scores and the settlement itself. The engine only opens the windows. So the zero-sum and statistics checks exercise the runner's own scoring path. The TableView interface is changing so that the engine scores with ScoreHand and settles with SettleMatch before calling the view, then passes HandResultView and SettlementView in. SilentView has to follow that. Its overrides take the views, and the on_hand_result and on_settlement hooks carry them through to MatchScoring, which now only checks what it is given.

The fallback when no settlement hook is set stays as it is: keep playing while hands is below hands_wanted_. QuietTableView and the test RecordingView change signature the same way. Counted-hand runs stay unscored, because scoring steers the computer players and would change which hands get played. A test should pin down that every hand and every settlement the engine produces reaches the view in order, with the engine's values.